The allocator reaches into the game object on a failed allocation so it can push the low-memory screen. That drags the whole game and UI headers into a core module. The allocator should keep that behaviour, putting the screen up once the game exists, but without depending on the game or UI code.

When GameAlloc fails to get a block from malloc, it checks g_game and pushes g_game->lowMemoryScreen. That is the only reason the file includes core/game/game.h and ui/message_screens.h. A low-level allocator that knows about screens makes the dependency graph cyclic. The render code has the same problem through g_game->world, and I am cutting those ties as well. I am inverting it with a plain function-pointer hook that the allocator calls on failure, and nothing is called while the hook is null. A registry or observer list would be overkill for one listener. The null check on g_game moves with the behaviour into the game's file, which installs the hook at static-init time.

There are two edge cases. Allocations made before the hook is installed just return nullptr silently. Allocations after installation but before g_game exists also do nothing, because the game's hook keeps that check. A test should use GameAllocFailAfter to force a failure and check that the installed hook fires exactly once and that GameAlloc still returns nullptr. It should also check that a null hook is tolerated.